The solved picture page is only ever checked at full size. When it is drawn small, as in a print preview or on a large page that must be scaled down to stay under the page surface's memory bound, nothing checks that the star's outlines stay closed. If they open even slightly, the single fill from the star's centre could leak across the board, and the discs and lines could be painted over. I want an assurance, for Letter, A4 and A0 in both orientations and for both puzzles, that the filled share of the board, the white discs and the grey lines look the same at every scale.

Today the picture page tests draw the solved worked example to the pixel at screen depths 32 and 16, always at full page scale. The colouring depends on one fill started from the star's centre, which only stays put if every outline around it is closed. At full scale that holds. Below full scale, the rounding of pen widths and coordinates could leave a one-pixel gap, and that is exactly where the preview and the memory-bounded large page draw. So I want a test that sweeps the scale and fails if the fill escapes.

Pixel-exact expectations won't carry across scales, because every position shifts with rounding. What stays stable is how much of the board is red. My plan is to measure the red share inside the board at the first scale that is drawn, then require the other scales to land within 20% of it. A leak would flood the white background and push the share far past that, while ordinary rounding would not. To measure the share I need a helper in the test support code that takes a CDC, a colour and a logical rectangle. It maps the rectangle to the device area through the surface, counts the matching pixels on each scan line while ignoring alpha, and returns the fraction. It returns zero when there is no surface or the area is empty. I'll call it AfxTestColourShare.

The rectangle I measure is the board's frame inset by one unit on each side, and by five units at the top so the guide is left out. I also check points that the fill must not reach. There are two white spots, one three units in from the bottom-left board corner and one three units in from the right and six below the top, and inside each node I sample the pixel one unit left of and one unit below its centre, which must stay white. Every puzzle line must read grey at a point on it. That point probably comes from PointOnLine in BoardPoints.h, so this file needs that include.

As for edge cases, the scale denominators are 1, 3, 6, 10 and 20. Any combination whose scaled area exceeds 36.5e6 pixels is skipped, since a page surface cannot hold it. A0 at full scale is therefore skipped, and for that paper the reference share is taken from the first scale that fits, not from full size. That is acceptable because the comparison is only relative. Landscape swaps width and height before LayoutPage, so the node and board coordinates match the page being drawn. Both kPravell4 and kPravell6 are solved once with SolveByDrop, and each case is labelled with SCOPED_TRACE so a failure names the puzzle, paper, orientation and scale.

The test pins down that at every drawable scale the red share stays near its reference, the discs and corners stay white, and the lines stay grey. I still need to check that CSurfaceDC's scale argument and GetPixel take logical coordinates the way the checks assume. If any scale leaks, the outline drawing will need fixing as well.